The main form and the mower list each handle the database folder on their own. The form takes the folder lock and clears leftovers from interrupted writes. The list reads the checker file and the record files. I want reading, writing, locking and cleanup to go through one shared database layer, so these rules live in one place and the screenshot tool writes its database the same way the application does.

Today the main form holds a DatabaseLock member and switches on acquire(). On InUse it logs, shows the in-use message and returns. On Failed it logs and goes on. Then it calls removeLeftoversOfInterruptedWrites and mowerList_->Load(databaseFolder_). The list does its own work with TVXCheckDir: it starts a new database when the checker is missing, warns when the rewrite fails, and skips duplicate paths. The screenshot tool writes its record files and checker by hand. That is three copies of the folder rules.

I'll give the form a std::unique_ptr<RecordStore> recordStore_ that points at a FolderRecordStore built on databaseFolder_. It should open the store and load the list through LoadFrom(*recordStore_). The member has to be declared before mowerList_. Members are destroyed in reverse order, so the list, which keeps a pointer to the store, is gone before the store is. The header needs the FolderRecordStore include, and removeLeftoversOfInterruptedWrites goes away because the store's open does that cleanup. Only InUse still blocks opening, and the in-use message text stays the same. I still need to check that the logging for the lock failure and for the leftover files moves into the store. Tests should cover three things: a second instance hitting InUse, a leftover file being removed on open, and the list still loading from a fresh, empty folder.